Several source files have drifted from the project's agreed formatting. Trailing comments sit one space after the code instead of two. Some lines run past the column limit, such as the brace-initialised pad records in the pad map and the condition in the drill-format suggestion check. Short case labels, one-line helpers and some include groups are laid out inconsistently. Running the formatter over the tree would rewrite these files, which makes real changes harder to review. I want the code brought into line with the style, with no change in behaviour.

The pad-map code compiles and works. Its layout is what needs fixing. The `namespace` closing comments have a single space before `//`. The `pads_.push_back` calls for the ellipse and box cases put three coordinates on the first line and push past the limit. The return expression in `detectiveSuggests` is one long line. `default: break;` and the `Pad::Shape::Box` return in `inside` are split across lines, while the style keeps short case labels on one line. Other files show the same drift: an enum with all its values on one line, a constructor with its initialiser list crammed onto one line, one-line helper functions written as full blocks, and includes out of sorted order. The cause is most likely that this code was written or edited without the formatter being run.

I will run the formatter across the whole tree in one sweep rather than fix these by hand. The `detectiveSuggests` wrap shows why: a hand-wrapped `&&` chain can easily be broken differently from the tool, and then the next run rewrites it again. Another option would be to loosen the style to fit this code, but the other files already follow it, and a single mechanical pass keeps blame noise in one place. I will keep this sweep separate from any logic change so it can be reviewed as formatting only.

Some things need checking after the run. The Japanese literals in `detectiveQuestion` and in the drill-format CLI message must survive byte for byte. The formatter should only move the `<<` to the next line, not split a literal. The 36-entry `kinds` table in the tool-mark test gets realigned into new columns, so I will confirm the entries and their order are unchanged. The include reorder sorts the Qt headers ahead of `<algorithm>` and `<sys/stat.h>` and moves `<cstdio>`. That should be harmless, but I will build to make sure no header depends on coming first. The brace initialisers for `Pad` must keep their field order: shape, x1, y1, x2, y2, width.

No behaviour changes, so existing tests are the guard. The pad-map, drill-format ranking and tool-mark tests should pass without edits. The `detectiveSuggests` thresholds should still hold exactly as before: a best score with hits, an in-use share under 0.5, a margin of at least 0.25, and a different format. What pins the outcome down is that running the formatter again leaves the tree unchanged.